The test that checks kernels left out of a far-reaching grid (two floating species, grid down to -150 S) is too slow. Today it uses 81 grid points and three scans 150 s apart, so the solutions that fail on every refined grid take a long time to run out. The test should keep its guarantees: the skipped kernels hold exactly zero, the note names them, and the total area equals the 0.7 OD loading. It should just run much faster, using a coarser grid and scans closer together.

Right now KernelsLeftOutOfAFarGridHoldNoMaterial installs two floating species at -8 S and -20 S with loadings of 0.3 and 0.4. It uses three scans 150 s apart and calls SetCs from -150 to 0 S with 81 points. Far out on that grid the boundary leaves the meniscus before the first scan, so those kernels can't be solved and get dropped. With 81 kernels and long scan gaps, every one of those failing solutions is retried on each refined grid before it is given up. That makes the test expensive, even though it only needs to show that the dropped columns stay at zero and are reported.

I'll keep the physics and the assertions and shrink the work. Going to 16 points over the same -150 to 0 range spaces the kernels 10 S apart. That still reaches well past both species, so some kernels will still fail. Moving the scans to 50 s apart keeps each failing attempt short. I won't use fewer scans, because three is what the installed data already uses and the fit needs it. I also won't narrow the s range, because the far region is the whole point of the test.

The expected count parsed from the note ("N of the 16 kernels ...") has to change from 81 to 16, along with the comment quoting the note's format. I'll update the explanatory comment too: the grid spacing, the earlier failure in which regularisation gave dropped columns up to 0.026 each, and why the scans are short. The rest of the test stays as it is: it parses the named ranges from the parenthesised part of the note and checks that those kernels are exactly zero and that the area matches 0.7. With only 16 points, I need to confirm there is still at least one dropped kernel so the range checks are not empty.